TBlobBuffer manages its library-heap data block by hand: it frees it in its destructor, in SetSize(0), and juggles a separate allocate-or-resize path. The same hand-managed pattern appears in the blob file's blocks and read/write buffers, the pointer list and the file list. Ownership should be automatic so that blocks are released on every way out, including when a resize raises out-of-memory, with no change in blob sizing, zero-fill, loading or saving.

Today FData in TBlobBuffer is a raw uint8_t* from the library heap. The destructor calls FreeMemory on it. SetSize(0) frees it and resets FLength. A non-zero size calls AllocMemory when FData is null and ResizeMemory otherwise, then assigns the result back, so correctness depends on every path remembering that pairing. I want FData to become a TLibraryPtr<uint8_t[]>, a unique_ptr whose deleter calls FreeMemory, declared in the header next to the matching TBlock and TBlobFile buffers. Then the destructor can go away, SetSize(0) becomes a reset, and growth goes through the ResizeMemory overload that takes an owned block. That overload keeps the block owned if the underlying ResizeMemory raises 11016, and only moves to the new pointer once the call returns. A scope guard or try/catch inside SetSize would fix only this one place, while the same shape repeats across the other classes.

One edge needs a look: the overload passes a null pointer straight to ResizeMemory when FData is empty, where the old code chose AllocMemory. I have to confirm that ResizeMemory on nil allocates a zero-filled block. The memset after a grow stays, because a shrink followed by a grow leaves stale bytes that the heap does not clear. TryLoad, TrySave and GetData just switch to .get(). Tests should check that a grow from empty zero-fills, that shrink-then-grow zeroes the tail, that SetSize(0) frees the block, and that load/save round-trips are unchanged.